The C++ sources do not follow one consistent layout. Some lines run past the column limit the other code keeps. Short member functions sit on a single line in some places and use the full brace form in others. Include groups and trailing comments are spaced differently from file to file. I want the date picker test, the date picker itself, the morphing model tests and the demo window to share one formatting style with no change in behaviour, so that later reviews show only real edits.

In the date picker test, several lines are longer than the code around them. These are the one-line `shown` helper and the QWheelEvent construction in `wheel`. The include of the picker header also sits directly against the test-support include, with no blank line between them. Two trailing comments on consecutive EXPECT_EQ lines start at different columns. The same drift shows up in DatePicker.cpp: a constructor initializer list spread one member per line, long `connect` calls, and one-line accessors such as `dayText` and `clearMinimumDate`. The morphing model tests and the demo window's label and radio-button constructions have it too. The cause is probably that the code was written by hand before any shared formatter config was applied.

Fixing these spots one by one would leave the style drifting again, so I'll run clang-format across the touched sources with a single config. That means breaking short function bodies onto braces and wrapping at the limit. It also means separating the component header from support includes and aligning consecutive trailing comments. The sorted includes put `<cmath>` before `<gtest/gtest.h>`. Everything here is whitespace, line breaks and include order only. Expressions, lambda bodies and argument order must stay identical. No test needs to change its behaviour, so the existing tests, wheel wrapping from December to January included, should pass unchanged. That is the check that nothing semantic moved.